The map view still reacts in several ways it shouldn't. With no ROM open, the View menu items are greyed, but their keys (g, s, b, c, m, Ctrl+plus) and Ctrl+wheel still change zoom, grid, sprites and the tilemap mode. A scroll position kept from a larger map is not held to the current one. A touchpad pinch arrives in small wheel parts, and those should add up to one zoom step per notch. The back buffer grown for 50% zoom should shrink again at 100%. If that buffer can't be allocated, the view should paint plain background, not leave stale pixels. The hover-cursor test is also flaky on a busy machine.

The zoom tests drive the view through menu commands, Ctrl+wheel and keys, and read back zoom, scroll and painted pixels. Right now the hover helper calls SetCursorPos, waits a fixed 50 ms and then sends WM_SETCURSOR. On a loaded machine the pointer may not have reached that point yet, so the cursor we read belongs to wherever it was before. I'll poll GetCursorPos until it matches the target, pumping messages in 20 ms slices for at most 100 tries, then keep the 50 ms settle. A longer fixed sleep would only move the flakiness elsewhere.

The no-ROM case comes first. The menu test already checks that the zoom and grid items are disabled. The keys and the wheel that stand for those items probably reach the handlers directly and skip the menu's enabled state. I'll send the letters g, s, b, c and m as WM_CHAR, then Ctrl+plus and a Ctrl+wheel notch. Afterwards zoom must still read 50, the grid and sprites must still be shown, and the tilemap must stay in graphics mode. The fix belongs in the view's input paths, which should consult the same "is a stage open" condition the menu uses. Greying the items alone is not enough.

Scrolling comes next. A position remembered across a reload or restore can exceed the current range, or be negative. scrollTo should clamp rather than trust it. Calling scrollTo({100000, -5}) on the 3840-pixel-wide map must land x at 3840 minus the page and y at 0, the same limit centerOn already reaches.

The touchpad pinch is a matter of accumulation. A precision touchpad sends fractions of WHEEL_DELTA. Today each part is probably either treated as a full step or dropped. I want the deltas summed, with a zoom step taken only when a full notch has built up. Five parts of WHEEL_DELTA/6 must leave zoom at 200, and the sixth must take it to 100. A following full notch restores 200, so the centre-keeping checks that come after are unaffected. The plain wheel scroll in the map view gets the same rule in its own test, so one remainder scheme should serve both. The remainder probably also needs resetting when the direction flips, and that still needs a look.

The offscreen buffer is the larger part. At 50% the view paints twice the client area, so the buffer grows to at least twice the client width. Nothing shrinks it back, so the memory stays held at 100%. After zooming back, I'll require both dimensions to be within the client size plus 3, and that sprite 0's red frame at (84, 180) still paints from the rebuilt buffer. For allocation failure I'll add a pixel limit the test can lower to 1000. When the buffer can't be made, WM_PAINT must still fill the update region with the background (RGB 192,192,192). Otherwise a red square painted there beforehand would remain. Raising the limit back to INT32_MAX/4 and returning to 100% must show sky colour again, which proves the view recovers instead of staying blank.

Beyond the view code itself, the pixel limit and a way to read the buffer size have to exist for the tests. Everything else stays in the same test fixture and helpers the file already uses.